The operations-detail and sworn-declaration reports, and the unpaid-voucher check, each take a declaration as four separate loose arguments: agent, year, month and sequence. Callers have to unpack and repack these values by hand, and nothing stops them from being passed in the wrong order. These entry points should take a declaration the way the rest of the declarations code already refers to one, so that all callers name a declaration consistently.

Today the named entries `operationsDetail` (RDETALLE_MOD) and `swornDeclaration` (RDDJJ_MOD) are typed as `NamedEntry<QString, qint16, qint16, qint16>`. Their `Execute` and `ReadFigures` functions take agent, year, month and sequence as separate values, and the `Figures` structs store them as four fields. PCHEQUEAPAGOS_MOD receives the same four values and then builds a `DeclarationKey` from them at once. So the key type already exists and is used internally, but every boundary spells it out as four values. In WGENERAR's `print`, that means locals get unpacked from `arg<0..3>()` just to satisfy the by-reference call signature.

I'll make both entries `NamedEntry<declarations::DeclarationKey>`. This matches how `advancePaymentVoucher` already takes a `DeedKey`. Because arguments pass by reference, callers need a named key variable. In WGENERAR a small `declaration()` helper can build that key once for both `print` and `Prepare`. The rest follows from the signature change: the installer lambdas, the `PrintDetail` alias, `listDeeds`, the RDETALLE/RDDJJ `Figures`, `ReadFigures`, `CountProtocols`, and PCHEQUEAPAGOS `Execute`. Their bodies and any other callers still need a look. Tests should pin down that a key built from the panel arguments reaches the report with the same agent, year, month and sequence. They should also check that the unpaid-voucher flag comes out the same as before.